At startup the main window builds every card up front: the new-project card, the about box, the export-constants card, the pulse-parameters card and the device-wait card. Most of them are not on the first frame, so this work makes the start slower and heavier for no reason. Each of these cards should be built the first time it is used, and should then look and behave exactly as it does now.

In CreateSingleInstances the window builds TNewProjectForm, TfrmAbout, TfrmExportConstants and TPulseParamtersForm straight away and sets them up: action list, project state, RegisterInstance, the commands function. The constructor then hands help to the export card, and CreateLifecycle connects the card's Exported signal to the status line. All of that assumes the card already exists. I want each of these members to become a TLazyCard holding a factory. The setup code moves into that factory, so the card is set up against the window as it is at the moment it is first used. The Exported hookup moves into a small ConnectExportCard helper that the factory calls, and the SetHelp call also moves into the factory. I choose this over scattering null checks at every place that uses a card.

The device handlers must not build the wait card only to update its message. They should update it only if it has already been built, through IfBuilt. Any other place that uses these members needs a look too, since each one now triggers a build. A test should check that after startup none of the five cards is a child of the window. Triggering actShowAbout should then build the about box as the window's child, match frmAbout, and close as usual, while the new-project card stays unbuilt.